The CSV import in the import/export dialog should propose memory modes from the session's own repeater rules, the same ones that cell edits and the CHIRP export use, rather than from a global rule set. When no rules are given, it should fall back to the band table, so imported modes stay consistent with the rest of the session.

Today the repeater rules sit behind a global repeaterRules() accessor that MainWindow and the editing code both read. The session is moving to own a RepeaterRuleSet. MainWindow now holds a reference to it and loads it at start-up, and EditingCommands now takes it in its constructor. ImportExportDialog still has no route to those rules, so the import has no way to propose modes from the session's rule set. I'll give the dialog a non-owning const pointer, m_rules, defaulting to nullptr, and set it through setRules. The header only needs a forward declaration of RepeaterRuleSet.

I'm choosing a setter over another constructor argument so the constructor keeps its current signature. A null pointer then means "use the band table", which lets a caller that has no rules still work. MainWindow::openImportExport calls setRules(&m_rules) right after it constructs the dialog. The session owns the rules and probably outlives the dialog, so the pointer should stay valid. The import code in the .cpp still needs to branch on m_rules. A test should check that an imported row with a blank mode gets the mode the rules propose when they are set, and the band-table mode when they are not.